When the daemon is started by a parent that leaves SIGINT ignored, Ctrl+C typed into a program running on its own terminal does nothing, and the program keeps running. Typing Ctrl+C, and the other keys a terminal turns into signals, should always reach such a program with the default effect, so users can stop it.

Today the child, after fork and before exec, resets only SIGPIPE and SIGXFSZ to SIG_DFL and then clears the signal mask. Ignored dispositions survive exec, so if the daemon's parent set SIGINT to SIG_IGN, the program on the pty inherits that. The line discipline's SIGINT is then dropped, and "sleep 100" never dies from a typed \x03. The same goes for SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGWINCH. I will put all of these in one constant array with SIGPIPE and SIGXFSZ and reset each one in a loop. The header comment on spawn_program also needs a sentence saying that with a terminal these signals are at their defaults too.

The test has to reproduce the inherited state. In ResizeInterruptAndEndOfInput I will ignore SIGINT in the test process before spawning, so the daemon's child inherits SIG_IGN. Then I send \x03, collect the status, put the old handler back, and only then assert that the status is SIGINT. Restoring before the assert matters: a failing EXPECT must not leave SIGINT ignored for the tests that follow.